Refilling the food micronutrients table after clearing it currently means writing one food at a time, with the database opened for each write. If a write fails midway, only some foods end up stored. I want a way to write the known amounts of a list of foods in one go, in the given order, opening the database once, so that either all of them are stored or none are.

Today `Add` writes a single food the table is known not to hold. It returns true for empty values, calls `OpenToWrite`, then does one `Insert`. A caller refilling the table after `RemoveAll` repeats this for every food, opening the database each time. It also has no way to undo the earlier inserts when a later one fails. I'll replace `Add` with a call that takes the ordered ids and a `QHash` of amounts and runs everything inside one `RecordStore::Batch`. It skips ids that are missing from the hash or whose values are empty. It opens the database lazily on the first real write. On a failed open or insert it abandons the batch, and it returns `Commit()`. The callers of `Add` still need a look so they build the hash and make a single call.

The open has to happen on each call, not be remembered across calls. If an outer batch that made the database rolls back, the database is gone, and the next call must make it again. The test should pin this down by abandoning an outer batch and checking the count is zero. It should then add again, reopen, and check that exactly the named foods with known amounts are stored. Foods with empty amounts, foods not in the list, and ids absent from the hash should all read back empty.